Several small `Config` accessors (`is`, `getInt`, `setInt`, `toggle`) are written as single-line bodies. Neighbouring functions such as `get` and `set` use multi-line bodies. Reformat these accessors to match the surrounding style so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now `Config::is`, `Config::getInt`, `Config::setInt` and `Config::toggle` each put the whole body on the signature line. The nearby `get` and `set` open a brace and put the body on its own indented lines. The mismatch looks like a formatter setting that allows short functions on one line, or like code written before the style settled. I want every member definition in the file to follow the same layout. That way a later edit to one of these helpers doesn't produce a noisy reformat alongside the real change.

This is whitespace only. Each body keeps the same expression: `is` still compares `get(key)` to `text`, `getInt` still goes through `std::atoi`, `setInt` still forwards `std::to_string`, and `toggle` still flips between "true" and "false". I'm leaving semantic quirks alone here, such as `atoi` returning 0 on bad input or `toggle` treating any non-"true" value as false. No test should change. If formatter settings drive this, the config probably needs a look too, so the next automated run doesn't collapse these functions back to one line.